On long recorded profiles the computed ceiling is expensive to show: it works out the ceiling at every sample, keeps a value for every one, and draws from all of them. A DAN profile is also read from disk a second time only so the model has samples to work on. We want the ceiling line, and the ceiling/NDL/TTS read-out under the cursor, to cost far less on very large dives. The line needs a point only about every ten seconds. The read-out should still agree with following the whole dive, and a DAN profile's line and read-out stay in feet.

Today `DiveCeiling` is built from a `LogDive`. It feeds every sample to a `deco::DecoTracker`, asks `diveCeiling()` after each one, and pushes that value into `m_ceilings`. Every 256 samples it also keeps a copy of the tracker. `aheadAt` needs the `LogDive` again: it finds the sample with `sampleAt`, restores the nearest snapshot and replays forward. `DrawDiveCeiling` walks the dive's samples and the stored ceilings side by side. On a two-million-sample profile that means a ceiling calculation per sample and a float per sample. It also means the caller has to keep a `LogDive` alive. For DAN files the viewer gets that `LogDive` by reading the file once more through `ReadDanDive`.

The line does not need that resolution. A point every ten seconds is plenty. So I am giving the class its own copy of the dive in a new `CeilingDive`: samples of seconds, metres and mix index, plus the mixes. `CeilingDiveOf` turns a `LogDive` into one, and it puts in a default mix when the dive has none. The viewer can then fill a `CeilingDive` from the DAN samples while it draws the profile, with no second read, and it hands the value over by move. Because the ceiling then owns everything `aheadAt` and the drawing need, both stop taking a dive.

There is one subtlety. The tracker's first stop depends on when `diveCeiling()` is asked, which is what the old replay's "keeps the first stop up to date" call was about. If construction asks only at points but a replay asks at every sample, the read-out would drift from the line. So I am putting the point rule in a single `step` that both the constructor and `aheadAt` use. It adds the sample and says whether a point is due there: the first sample, any sample ten seconds or more after the last point, or the last sample. The snapshot therefore has to hold the point state as well as the tracker. That state is a `Walk` with `started` and `lastPoint`, and it is taken before sample `i` is stepped, so a replay starts at `snapshot * SnapshotStride` rather than one past it. I am not keeping the per-sample store and merely thinning the drawing, because that leaves the memory and the calls in place.

In `aheadAt` I find the sample at or before `seconds` with `upper_bound` on the sorted times. If every sample lies after `seconds`, it uses the first one. An empty dive returns a default `DiveAhead` before any snapshot is touched, since then there are none. The ceiling it reports now comes from the replayed tracker, not from a stored array. A mix index past the end still falls back to `DiveMix{}`.

`DrawDiveCeiling` iterates over `CeilingPoint`s. The line still leaves the surface at the previous point's time and still thins by the 0.1 step. In the viewer, `drawComputedCeiling` takes the dive and its metric flag and remembers the flag for the read-out. DAN profiles stay in feet. Toggling the menu item redraws the whole profile, because the chart drops items only all at once and the DAN samples are gathered during drawing. The ceiling benchmark should also call `diveCeiling()` so it measures what the viewer does, and its header comment should now say the loader benchmark measures loading with and without the ceiling.

The tests should pin down several things. `aheadAt` must give the same NDL and TTS as walking the whole dive. Its ceiling must fall within a small tolerance of that walk's, because the whole walk asks at every sample. Point spacing for 1, 3, 10 and 20 second sample intervals should come out as 10, 12, 10 and 20 seconds, with the first point at time zero and the last at the final sample. A dive with no samples should give no points and nothing ahead. A deep DAN profile on air should draw a ceiling line in feet with a plausible first stop.